The launch log does not show which INI settings the launcher actually used. An administrator who is chasing a misconfigured launch can't tell which values were taken, or whether a value came from the main file or the per-user file. The log should list every non-empty setting once, exactly as it appears in the file. It should name the other file when a value did not come from the main one. It should also include settings read before the log was opened.

Today ConfigFile::readPlain asks the platform for the profile string and keeps doubling the buffer while the returned length equals the buffer size minus one. It then returns the value, and nothing is recorded. Every read passes through there, so that is the one spot to catch each value, together with its section, key and source file. The catch is ordering. Launcher::startUp calls readLaunchConfig before openLaunchLog, and the single-instance step probably reads "Application Type" even earlier. So when the early values are read there is no log to write to yet. Rather than reshuffle startup, I'll hold the formatted lines in a vector. I'll also add a method the launcher calls right after openLaunchLog that flushes the held lines in read order and writes later values straight through.

Empty values are skipped. A value from a file other than mainPath() gets its path appended, which marks the per-user file. Some keys are read twice, so I'll dedupe on the whole line with a set. That way the same key read from two different files still logs both. The test should pin down read order, the dedupe, the "(from …)" suffix for the user file, and that a read after the log is attached shows up after the flushed lines.